The C++ sources don't follow one consistent layout. Short function bodies and single-statement ifs and for loops sit on one line in some places and not others. Include blocks are grouped and spaced differently from file to file. Access specifiers and template headers are placed inconsistently, and long calls wrap in different ways. I want the async library and its tests laid out in one uniform, formatter-driven style so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in what the code does.

Today this ThreadLoop/Hop test file puts `#include <gtest/gtest.h>` in its own group, separated by a blank line from the standard headers. It writes several bodies on one line: the `if` inside the posted lambda, the `producer.join()` loop and `threadOfWork()`. The `async::spawn` call in the Hop test breaks after the open parenthesis. The other library and test files have the same kind of drift, including one-line accessors in the spawn code, `public:` at column zero, and template headers on their own line. Fixing it by hand file by file would drift again, so I'm applying a single formatter configuration across the tree and accepting whatever it produces. That means single statements after `if` and `for` go on their own indented line, and function bodies outside a class get expanded. Access specifiers are indented by two spaces. Short template declarations are merged onto one line. The blank line between gtest and the standard headers is dropped, so gtest sorts alphabetically among the angle-bracket headers, and wrapping happens at the `=` rather than inside the call.

The main risk is include reordering. Gtest is self-contained, so moving it among the standard headers should be harmless. In another test file, though, the project headers get regrouped so that the header under test comes first, and that probably needs a build to confirm nothing depended on the old order. The rule does not apply to in-class one-liners like `await_ready`, which I'd expect to stay single-line, so mixed results inside one file are expected rather than a mistake. No new test is needed. The existing ThreadLoop, Hop, cancellation and Task tests should pass unchanged, and that is the proof that only layout moved.